Symmetry operators read from an input file are trusted as they stand. A fuzzed .fcf holding an operator like '-888888888888888888x,y,-z' gets through preparation, and the grid arithmetic that maps voxels through the operators then overflows. Preparation should refuse any operator that is not a crystallographic operation and print a message naming which operator is wrong. A valid operator has an integer rotation part with determinant 1 or -1 and a finite, bounded translation. The refusal has to happen before the grid work starts, so that bad files fail cleanly. Valid operators such as the identity and the inversion must still pass.

At present CheckRunInputs checks the grid shape, the channel totals, the entropy parameters and the reflection range, then the memory estimate. Nothing looks at the entries of in_.operators, only at their count for the memory estimate. Each operator is a 4x4 column-major array of doubles, so the rotation entry at row r and column c sits at index r + 4c, and the translation sits at indices 12 to 14. When an entry is huge or fractional, later code probably rounds it and multiplies it into grid indices, and that overflows int. I want a CheckOperators step that runs first in the chain, before the channel and reflection checks, and that prints the operator number counted from one.

For each operator I round each rotation entry and reject it if the entry is not finite, if its magnitude is above a cap, or if it differs from its rounded value by more than 1e-6. I reject a translation that is not finite or is above the same cap. If those tests pass, I compute the determinant of the rounded matrix and require its absolute value to be exactly 1. The comparison is exact, but that is fine here because the entries are small integers held in doubles. I set the cap at 1000. That is far beyond any real crystallographic entry, yet small enough that products on the rounded values stay within int. A determinant test alone would not be enough, because without the cap a huge entry could still combine into a determinant of 1. I do not try to reduce translations modulo 1, since a bounded translation is all the grid code needs. I also need to declare the method in the header.

The test should change a single entry of the last operator in valid inputs. The cases are a huge rotation entry, 0.5 in place of a diagonal 1, a diagonal entry of 2 (determinant 2), a zeroed diagonal entry (determinant 0), and an infinite translation. Each case must make PrepareAnalysis fail with "is not a crystallographic operation" in the captured text. The unmodified inputs, identity and inversion, must still prepare successfully.